In the data manager window, a data file created here (opened as new, filled by exports) cannot be imported. Import and Import Trusted stay disabled until the file is closed and opened again, which is confusing. Import should be available for such a file. If the file is saved, it should import what was saved. If it is not saved, or was changed since the last save, Import should say why it does nothing.

Today UpdateButtons enables Import and Import Trusted only when the open file WasRead. A file the user just made is open and can be saved, but it cannot be imported. The user has to reopen it from disk to get the same data that Save wrote. I want Import enabled whenever the file is open and no import runs. Import Trusted also still needs MayGrantTrust. In Import, after RequireNoImport, I handle a file that is open but was not read. I could import the in-memory document directly, but then the import would not see what another database reading the file sees. So I reopen the file with OpenFile and let it be read back like any other file.

That only makes sense if disk and memory agree. So TDataFile needs a SavedUnchanged check: a digest of the saved text, taken at Save, cleared on Reset, and compared against the current text. If the check fails, I throw an exception with a message telling the user to save first.

The test should cover three cases. Before any Save, and after an export that follows no Save, Import shows that message and WasRead stays false. Right after Save, Import shows no error, WasRead becomes true, and the log contains "Read: " and the finished line.